In the sign-in dialog, the user, password, new-password and repeat boxes sit at different horizontal positions because each one simply follows its own caption. They should line up in one column beside a column of captions, so the form reads cleanly.

At present the frmSignIn constructor builds a column of separate rows, each pairing a caption with its box: lblUser with cmbUser, lblPassword with txtPassword, lblNew with txtNew, and lblRepeat with txtRepeat. Each row sizes itself on its own, so the box's left edge depends on how wide that row's caption is, and the boxes end up ragged. The layout namespace offers a grid construct. I will put those four rows inside a grid so their cells share column widths, with the captions in the first column and the boxes lined up in the second. lblDatabase, lblMessage, the stretch and the button row stay outside the grid, as they are now.

The test should show the form with a real demo database and check two things. First, txtPassword's left edge equals cmbUser's left edge. Second, cmbUser starts to the right of the end of lblPassword, so the box does not overlap its caption.